Replacing an old, possibly read-only file currently takes an attribute read and write for each of the two paths and then a copy, and on POSIX hosts every one of those calls maps its path again. I want one file-system operation for this clear-and-copy step, so a host can do it in fewer system calls, with the same results as the separate calls.

Today copy_over in the converter asks Fs() for GetAttributes on `from` and `to`, calls SetAttributes without the read-only bit where it is set, and then calls CopyFile. On the POSIX host, each of those calls goes through HostPath again, which probably resolves backslashes and case. CopyHostFile already does an lstat of the target for its link, same-file and owner checks, so the separate attribute calls repeat work the copy does anyway. I will add a virtual ClearReadOnlyAndCopy to FileSystem. Its default makes exactly the old calls and ignores whether the attribute changes succeed, since the copy's result decides. FileSystemWrapper must not forward it, so a wrapper that overrides GetAttributes, SetAttributes or CopyFile still sees each call. The default body still needs writing in the implementation file, and copy_over drops its loop and the cstdint include.

The PosixFileSystem override maps each path once. It clears the source's read-only bit with one stat and chmod, skipping folders and files the owner can already write. The stat of the target that CopyHostFile already takes, after following a link, then serves to clear the target's bit, and only when the target exists. The source keeps its change even when the copy fails, for example when a folder is in the way, just as the default does. A test should run the host and a default-using wrapper side by side over a plain pair, both files read-only, a read-only target, a new target and a folder in the way. Both must give the same return value, the source must gain S_IWUSR, and a successful copy must leave the old content under the existing name (or the given name for a new target), with the source's mode and no extra entry in the folder.